The export benchmarks break depending on run order. When the XML export runs before the direct text or XML writers, the direct runs can find their output folder gone. The text writer then writes through a file handle it never checked and crashes. This is likely when runs are interleaved. Every direct run should find its output folder in place, whatever ran before it. A write that still fails should mark the benchmark as an error instead of crashing the program. The direct runs should also use the same database connection the other direct benchmarks use, instead of opening and closing their own.

Today Out_Dir() creates a temporary folder once, inside a function-local static, and hands out its path; the folder is removed when the program ends. BM_Execute, for extXML, calls remove_all on ExtractFilePath of the result after every iteration, because the XML export makes a folder of its own. That folder can be the shared output folder itself, so the cleanup wipes it. BM_Direct_Text and BM_Direct_XML build their paths from Out_Dir() and write there. BM_Direct_Text passes the result of fopen straight to fprintf and fclose, so a missing folder means a null FILE* and a crash.

I want to fix this in Out_Dir() rather than stop the XML cleanup. The XML run really does leave a new folder each time, and skipping the removal would let them pile up. So Out_Dir() should call create_directories on its path every time it is asked. That call does nothing when the folder exists, so the cost is one filesystem check. BM_Execute should call Out_Dir() again after its remove_all for extXML. Then a direct run that comes next, interleaved or not, starts with the folder present. Each direct benchmark already calls Out_Dir() before its loop, which covers the plain order too. The extra call sits inside the timed loop. Its cost is small, but it is part of what the XML run reports.

As a backstop, BM_Direct_Text should check fopen and, on failure, call State.SkipWithError("cannot write the file") and break. I still need to check what BM_Direct_XML does when the writer cannot be created; it probably needs the same guard.

Other direct benchmarks now take their connection from Session().Direct() (and Direct_ODBC() for MariaDB) instead of calling Bench_Open_Direct and sqlite3_close. These two should do the same and drop their own sqlite3_close, since the session owns the connection. I should confirm the session closes it at the end. A test should run the XML export and then each direct writer in both orders, and with interleaving. It should pin down that the output folder exists and that the direct runs write their files without an error.